The tests for the built-in KEMAR table only check how the set behaves. Nothing compares the fitted filters and delays with the measurements they came from. If the table is regenerated, or the fitting changes, the filters could overshoot the measured gain, lose minimum phase, or render a pair whose interaural time difference no longer matches the measurement, and no test would fail. I want per-record checks against reference values written by the table generator: peak gain, zero placement, and the rendered ITD. They should fail with the record number, and they should not depend on the process locale.

Today the test file checks the built-in set through its fixture, its search and the empty set. It also has a helper, poleRadius, that gives the larger root magnitude of a quadratic with coefficients a1 and a2. Nothing in it knows what the measured responses looked like. I want ground truth taken from the generator itself. The comment in the code says tools/make_kemar_table.py writes, for each record, the equalised measurement's peak gain in dB from DC to Nyquist and the measured ITD in ms. I will read those from libaurn/tests/data/kemar_reference.txt under VELOM_SOURCE_DIR. I still need to check that the build defines that macro for this test target.

The reader, measuredReference, skips blank lines and lines starting with '#'. It parses each row with a classic-locale stream and requires the index to equal the running row count. Any parse failure or out-of-order index returns an empty vector. That way both tests hit ASSERT_EQ against kPoints and name the data file, instead of comparing against half-read data.

For the gain check I need the response of a cascade in the 4n+1 layout: a gain, then b1, b2, a1, a2 for each of six sections. record(g)+1 points at that layout, so cascadeResponse evaluates it at an angle w. I sample 8193 points from DC to Nyquist inclusive, take the peak, and require it to be no more than 3 dB above the measured peak. I do not compare the whole curve. The fit is an approximation, and what actually hurts the renderer is overshoot. In the same loop I check minimum phase by reusing poleRadius on the numerator. Since record(g)[0] is the delay, record(g)[2+4s] and [3+4s] are b1 and b2, so the radius I get is that of the zeros, and every one must be below 1.

The ITD check has to render the pair the way the panner does. The left ear gets record(g)[0] as its delay. The right ear gets that minus p.itd. Each ear then goes through its own cascade, taken from p.coefficients, with the right ear's cascade starting at offset kCoefficients. A time-domain correlation would quantise the lag to samples and would have to truncate IIR tails. So I form the cross-spectrum on a 2048-point grid up to 4 kHz and evaluate the correlation at any lag directly. I weight each bin by a 4th-order Butterworth low pass at 1.5 kHz, squared because it runs forwards and backwards, which keeps the comparison to the band where ITD is meaningful. I do a coarse scan from -1.5 to 1.5 ms in 0.01 ms steps, then a ternary search within one step of the best lag down to 1e-5 ms. The result must be within 0.020 ms of the measured ITD. The message gives the record, the rendered value and the measured value. I also print the worst error in microseconds so drift is visible even when everything passes.

Records 260, 314 and 278 carry fixed values rather than fitted ones, so I skip them in the ITD test. They still go through the gain and zero checks.

Edge cases I need to handle: a missing file gives an empty read and a clear assertion, not an out-of-range index. The include of the grid end makes Nyquist count. The classic locale keeps "0.5" parsing under a comma-decimal locale. I also need complex, fstream, sstream, string and vector headers, plus shared kPi and kRate constants of 44100.